Several dialogs that a new user meets in the first hour do not fit the screen. The new-year dialog shows the closing year's data folder path. When that path is long, the dialog grows wider, and because the window system has already placed it at its earlier size, it reaches past the screen's edge. The organisation-name dialog asked at start-up is too narrow, so its own title is cut off beside the title-bar buttons. The sub-account totals dialog opened from the trial balance may hide its last column, "残高合計". Each of these should open whole, inside the usable area, without scrolling. This test file should check that.

This test file checks that registered screens open within the usable screen area. The Looker visits each modal as it appears and records a Look for it: whether it fits, whether it scrolls, and what lies beyond the viewport. Then the Looker closes it, except that the tax screen is run once so that its result screen is met too. beyondTheViewport only checks grid columns for Tmotocyou and Tsyohizei_fm. The "first hour" list that must not scroll leaves out TInput3Pform and TShinnendo. Tshisanhyou2 is never reached at all, because it opens only from a button on Tshisanhyou1, and the Looker closes that screen straight away.

Three problems need fixing and testing. TShinnendo puts dm_.DataPathName straight into Label2, so a long path widens the label and the dialog after the window system has placed it. The fix belongs in TShinnendo: give Label2 an Ignored horizontal size policy and elide the path in the middle to the label's width. The full path goes in the tool tip, and the text is elided again on resize through the existing eventFilter. TSetUphoujinmei gets a minimum width built from the title-bar font's advance for its title plus room for the buttons, and never less than 360. For Tshisanhyou2, I mainly need the test to reach it and check its columns.

To reach dialogs opened by buttons, I could write a separate test that builds Tshisanhyou1 by hand. It is simpler to teach the Looker the pattern it already uses for the tax run. I'll add a map, buttons, from screen class name to button object name. In leave, the Looker presses that button once per screen, and records the screen in pressed_ so that the second time the screen is met, after the dialog has closed, it closes normally. If the button is missing or disabled, openOnce returns false, and the screen is left as before rather than hanging. leave becomes "runTaxOnce or openOnce, else the default".

The new test registers Tshisanhyou1 → Button2. It presses Shisanhyou, then presses Shinnendo twice: once over the real data path, and once after setting DM().DataPathName to a deliberately long Japanese path. Both Tshisanhyou2 and TShinnendo must have been met. Every Look of them must fit, not scroll, and cut nothing, and Tshisanhyou2 joins the screens whose grids are checked for hidden columns. There must be exactly two TShinnendo looks, and the second must have the same width as the first. Equal width is the real point: fitting alone could pass on a wide test screen while the dialog still grows.

The organisation-dialog test constructs TSetUphoujinmei directly, as the start opens it, shows it, and waits for exposure. It asserts that the width is at least the title's advance in the QMdiSubWindowTitleBar font plus 160, and that widgets::fitsScreen passes. It then types a name and presses Button1 so that the dialog closes cleanly and leaves no state behind. The check that looker_.look is public enough to call directly still needs a look. I also add TInput3Pform and TShinnendo to the no-scroll list.

One edge case: showFolder has to handle a label with no room yet, before the first layout. When room is zero or less, it shows the whole path rather than an empty string, and the resize event corrects it once the label has a size. Separately, the path rollover records in the year list gets shortened for its 50-wide field, and that is tested elsewhere.